The benchmark for listing sheets only measures repeated listings over a store that has stayed open since its 1 GB of documents was written. That is the cheapest case, and it is not what a user sees. What matters is the first listing after the agent starts. By then nothing of the file is mapped into the process, and after a reboot the kernel may not hold it in memory either. I want the benchmarks to show the steady listing and also the first call, both with the file already in the page cache and with it read from the disk. That way a listing that reaches into the documents shows up where it hurts.

Today BM_ListSheets fills a static BenchStore once with 5,000 sheets of about 200 KB each. On that first fill it records a documentBytes counter. It builds a GravellionToolModule over listing.queries() and times the gravellion_list_sheets writer in a loop. The comment beside it admits the problem. updated_at is stored after data, so SQLite follows every document's overflow chain to reach it. A covering index, or memory-mapped reads, would avoid that walk. A listing index on the owner and updated_at is now meant to hold the three columns the listing selects, so the comment should say that instead of describing a hoped-for fix. More importantly, the benchmark should be able to show the difference. Over a store that has been open the whole time, every page is warm, and the overflow walk costs little.

I split the setup out. A listingFolder helper fills the store once and then closes its pool. It returns the folder, so each benchmark opens the file with a fresh AgentStore and agentMigrations(), the way an agent starting up does. Opening through the real migrations probably also means the listing index gets built on that first open if the fill did not create it. I should check that BenchStore's migration list matches. A listSheetsTool helper builds the module over GravellionQueries with systemNow and a no-op scope callback, and returns the gravellion_list_sheets definition. It throws if that tool is missing, rather than timing an empty ToolDefinition. checkListing keeps the sheet-count check from the old code, with the owner as a shared constant. The documentBytes counter goes away, because the fill now happens in listingFolder, shared by both benchmarks.

BM_ListSheets stays as the cached case, now over its own open store. The new BM_ListSheetsFirstCall pauses timing on each iteration, opens the store, builds the tool, and times only the first writer call. It then pauses again to check the listing and to reset the store. I hold the store in a std::optional so I can destroy it before the next iteration without scoping tricks. A second argument picks the condition. With 0, the kernel keeps the pages as they were left after writing. With 1, the main file and its -wal are dropped from the page cache before opening. Iterations is fixed at 5, since each cold run is expensive and should not be auto-scaled.

Dropping pages is done with open, fdatasync, posix_fadvise with POSIX_FADV_DONTNEED, and close. Dirty pages cannot be dropped, so the sync has to come first. One trap is POSIX record locks: closing any descriptor on a file releases every lock the process holds on it. So this may only run while no connection of this process is open on the file. That is why the drop happens before the store is opened and after the previous one is reset. I record that constraint in the function's comment. If the open fails, the function simply returns, and the run degrades toward the cached case instead of failing.

The alternative of mmap-based reads is not something this benchmark decides. It only has to expose the cost, and the cold-disk variant is the one where an overflow walk over 1 GB would be unmistakable.

The usage comment at the top should say that the ListSheets filter now selects both the cached listing and the first call. Correctness of the index itself belongs in the query tests, such as a query-plan check for the covering index and unchanged ordering. The benchmark only keeps the sheet-count check so that a fast but wrong listing cannot pass.